The login tests, like the other main-window tests, reach straight into the main form's public members (the main connection, the status bar) and look up toolbar buttons by a free-form string such as "btcatap". A mistyped name only shows up at run time as a null pointer, and every test is tied to the form's fields being public on the window itself. The goal is for the tests to reach the form's components through a dedicated accessor and to name toolbar buttons by a checked identifier, while every login behaviour they check stays the same.

Today the login fixture's `panel(i)` helper reads `main().StatusBar1->panelText(i)`. The tests check the connection state through `main().DBGeral` (`Connected()`, `AliasName()`, `Params()`). The manager button is fetched with `main().button(QStringLiteral("btcatap"))`. All of this assumes the window class keeps its designer components as public members and resolves buttons by object name.

The main window's test-facing surface is being reshaped, and the other test suites move with it. Components such as `DBGeral`, `StatusBar1`, `Pages`, the timers and `lblTimer` are reached through a `ui()` handle. The scratch query that used to be `main().query()` goes through `probe().query()`. Toolbar buttons come from `main().button(ToolButton::...)`, which takes an enumerator instead of a string. Behaviour methods such as `btConnectionClick`, `btTransactionClick` and `currentEditor` stay on `main()`. This file has to follow suit or it will stop compiling. The split is simple to apply: anything that is a form component other than a toolbar button moves to `ui()`, the scratch query moves to `probe()`, and toolbar buttons and anything that is window behaviour stay on `main()`.

I could keep a string overload of `button` for convenience, but then a typo like "btCatap" would compile and only fail as a null dereference inside the test. With an enumerator the compiler catches the mistake. The start-up suite is the one place that really drives lookups from a table of name strings. There it switches to `findChild<QToolButton*>` with the object name, which keeps the name-based check explicit and also confirms that the object names themselves are still right. This login file has no such table; it only needs `btcatap`, so the enumerator fits. I still need to confirm that `ToolButton` has a `btcatap` entry and that `button` maps it to the same widget the string lookup found.

The edits are mechanical, but a few spots need care. The `OutrosWithANameThatIsNoAlias` test writes to the status bar with `setPanelText(3, ...)` before connecting, so that write has to go through `ui()` as well. If it didn't, the test would read a panel through one path after writing it through another. The `panel(i)` helper changes once and covers every panel check. The cancel-after-connect section checks that the alias stays "DEMO" while `Connected()` goes false, and it should keep reading the same `DBGeral` object through `ui()`. Calls like `dlg()`, `login()` and `ini()` are not touched by this reshaping and stay as they are.

Elsewhere, the PostgreSQL and results suites need the same move, including `probe()` for their query use, and the start-up suite needs the `findChild` loop. I should also check that the fixture base class provides `ui()` and `probe()` to all of these fixtures. If any other test still calls the string form of `button`, it probably needs the same change.

Since this is a pure access refactor, the expected values must not change. The four INI keys in order with CRLF endings, the alias "ZELMAR" left untouched by a cancel, "ORA_NOVO" winning with its three parameter strings, panels 3, 5 and 7 reading "OUTROS", "DEMO" and "SUPORTE", and `btcatap` being hidden and disabled for PostgreSQL and hidden for Outros should all pass exactly as before. If any of them changes, that points to a wrong mapping in `ui()` or `ToolButton` rather than a legitimate change in behaviour, and a faithful test run is what pins that down.